MIDI music always plays with the first General MIDI sound font found on the system. A player who wants a different font, from the --soundfont option or from the player settings, has no dependable way to get it. We want the player's SF2 or SF3 file to be used when it is set before music starts loading. A bad path or a non-font file should be caught early and reported in one clear line. A font that FluidSynth still rejects should fall back to the installed font rather than leave the game silent, and the player should be told on standard error.

Today MidiFont keeps `path_` and hands out a const reference to it through `Path()`. `Load()` reads `path_` directly and calls `fluid_synth_sfload` once. When that call fails, `font_` stays null, the result is `kFailed`, and MIDI is silent. No code sets another path once the shared font exists. The header comment describes the font of the process as just the first installed General MIDI font.

The settings now carry a `soundFont` path, and RunGame applies player settings early and again after the mixer is attached. So the font needs a setter that is only honoured while the state is still `kIdle`. After loading has started, a new path is meaningless, so `UseFile` returns false and the caller can say so. `Load()` runs on a background thread started by `Request()`, while the setter runs on the main thread. That means `path_` needs a mutex. `Path()` has to return a copy under that lock, because a reference would escape it. `Load()` takes one snapshot of the path and uses only that. I keep the check-and-set in `UseFile` under the same lock. The state may still move to loading just after the check, but `Load` reads the path under the lock, so it sees either the old string or the new one, never a torn one.

For validation I want a cheap static check that callers can run before they commit to a path. The file must be a regular file, at least 12 bytes must be readable, bytes 0–3 must be "RIFF", and bytes 8–11 must be "sfbk". SF2 and SF3 share that header, so one check covers both. Each failure fills `why` with one line. Passing the header check does not prove FluidSynth will accept the file, so `Load` falls back to `FindInstalled()`. It only does this when the first load failed, a synth exists, an installed font exists, and that font is not the path that just failed, so the same file is never retried. It prints one line on stderr naming both files.

Tests should cover these cases. `CheckFile` rejects a missing path, a directory, a file shorter than 12 bytes, and a RIFF file with another form type, and it accepts a minimal RIFF/sfbk header. `UseFile` succeeds before `Request` and returns false after it. A path whose header passes but which FluidSynth cannot load ends with the installed font when one exists.